The ingest host reads the card folder from the argument list with a bare index of 2. That is hard to understand and can drift from how the argument list is built elsewhere. The file also closes and then reopens the oakvane namespace for no reason. Tidy both without changing behaviour.

In `IngestHost::run_with_progress`, `m_run_card_folder` is taken from `arguments.at(2)`. The 2 encodes where the card folder sits in the argv handed to `copycard_main`, but nothing at the call site says so. If the code that builds the argument list ever moves the folder, this lookup silently picks up the wrong string. I want a named constant for that position, `kCardFolderArgument`. It probably belongs wherever the argument vector is assembled, so builder and reader share one definition; I still need to check where that is and declare it there or in a shared header. The value stays 2, so behaviour does not change, and `.at` still throws if the list is too short.

Separately, after `ask_yes_no` the file closes `namespace oakvane` and immediately reopens it before `eject_card`. This is harmless but noisy, so I'm collapsing it into one namespace block. A test should pin down that `m_run_card_folder` equals the argument at the card-folder position for a typical argument list.